Each store test fixture creates and removes its own temporary folder with copied mkdtemp and remove_all code, and several also copy a whole-file read helper. The copies have already drifted: only some restore write permissions before cleanup. Folder setup and teardown should live in one shared place.

Right now the FileIo fixture has a SetUp that builds an "odrivo-file-io-XXXXXX" pattern under the temp directory, runs mkdtemp, and stores the path with a trailing slash in m_dir. Its TearDown adds owner_all permissions and then calls remove_all, so tests that lock a folder still clean up. The profile_file fixture does the same. The app_profile, pick_list and activity_log fixtures call remove_all on their folder without first restoring permissions. I want one RAII folder type, TempFolder, in the shared log_file_bytes.h test header, and every fixture holds it as a member. TempFolder has to do the permission restore itself so FileIo keeps that behaviour.

For FileIo, m_dir becomes a const reference bound to m_folder.path(). The tests already use m_dir, so I don't touch them. That only works if m_folder is declared before the reference. path() must return a stable string ending in "/", because callers append names to it directly. namesIn stays as it is. The other fixtures switch their read helpers to readFile, and activity_log moves its TZ handling into a TimeZone guard. A good check is that a folder whose write permission a test has removed is still deleted at teardown.